The initializer for the expected tab order in the main dialog's tab-order-and-tooltips test does not match how the project's formatter lays out code. Reflow it to the formatter's layout so formatting checks stay clean and unrelated edits to the surrounding tests don't pick up layout noise.

In `tabOrderAndTooltipsServeTheKeyboard`, `expectedOrder` is declared with the `=` pushed onto its own line and the braced list hanging below it. The formatter probably now keeps the `=` and the opening brace on the declaration line and wraps the remaining names beneath. The same sweep appears in the terminal-actions tests, where long `QCOMPARE` calls over `QStringList` concatenations are being rewrapped alongside the tunnel and forwards work. I follow the formatter's output rather than hand-tuning the wrap, because any hand layout would just be undone on the next format run.

The edit is layout only. The six names stay the same and in the same order, from `lineEdit_user` through `checkBox_addKeyToConfig`, so the test's behaviour does not change and no new test is needed. The one thing to confirm is that the formatter leaves the file untouched afterwards and the test still passes unchanged.